The controls layer depends directly on the forms layer. The window control code, the base control, buttons and the hint window include the application and form headers. They call the global Application() for error reports, hint tracking and control-destruction notices, and they treat the top-level parent as a concrete custom form. Because of this, controls cannot be built or used without the whole forms/application machinery, and the layers are tangled in both directions. The goal is for controls to depend only on things inside their own layer. Keyboard handling, focus, default buttons, hints and error reporting must behave exactly as they do today.

Right now TWinControl::MainWndProc catches std::exception from WindowProc. It hands the exception to Application()->HandleException when an application exists, and rethrows otherwise. KeyDownHandler cancels any hint through Application()->CancelHint. SetFocus, DoKeyDown, the WM_SETFOCUS case, KeyDownHandler and CharHandler all call GetParentForm(), get back a TCustomForm*, and then use FocusControl, SetFocusedControl, KeyPreview, KeyDown, KeyPress and SelectNext on it. TControl does the same in its destructor and in its mouse and hint paths. As a result the controls directory includes framework/forms/Application.h and Form.h, while Form.h in turn builds on WinControl.h.

To break that cycle I want two small abstractions that live inside the controls layer. The first is a host interface that the application implements: ControlHost() returns it, or null when there is none. It covers Handle, HandleException, HintMouseMessage, CancelHint and ControlDestroyed. The second is a form-host base class that sits between TWinControl and TCustomForm. It declares KeyPreview, SetModalResult, ActiveControl, FocusControl, SetFocusedControl and ControlRemoved as virtual, and TCustomForm overrides them. I could instead use forward declarations and keep Application()/TCustomForm, but that only hides the include while the dependency stays. Callbacks set by the forms layer would also work, but they scatter the contract across several places. An interface keeps the contract in one place.

The null cases must stay the same. With no host, the exception is still rethrown, and CancelHint and ControlDestroyed are simply skipped. GetParentForm still walks up to the top parent, and now it dynamic_casts to the form-host type. Because TCustomForm derives from that type, a real form still matches, and a control with no form still gets null. KeyDown, KeyPress and SelectNext are called on the form host, so they probably need to be reachable through the base, as public members or as virtual overrides. I still need to check where they are declared. TApplication needs to register itself as the host when it is built and clear that registration on destruction, and that part still needs to be written. Control.cpp, Button.cpp and the hint window switch over to the new types too.

Tests should pin down several behaviours. An exception thrown in a handler reaches the application's HandleException. Without an application, that same exception propagates. Tab and Shift+Tab still move focus through SelectNext. KeyPreview still routes keys to the form first. Clicking a button still sets the form's modal result. Destroying a control clears the hint control.